The source headers are being reorganised from flat folders (comm, definitions, mainwnd, res, trend, diag, transfer) into a core/gui split. This test file still includes the old paths, so it stops compiling once the headers move. Its includes need to follow the new layout so the tests build again.

This test source includes six project headers by their old flat paths: CDefinitionTables and CLoadSequence from definitions, CMonitor and CQuorvantDlg from mainwnd, CCommEngine from comm, and ResourceIds from res. The headers are being regrouped into a core/gui tree. CDefinitionTables, CLoadSequence and CMonitor go to core/series. CCommEngine goes to core/line. ResourceIds goes to core/base. CQuorvantDlg stays under mainwnd but now sits inside gui. CMonitor moves out of mainwnd into core, so its new place does not match its old folder name, and that is easy to get wrong.

I only rewrite the include paths and leave the code untouched. The other test and bench files get the same mapping, so every file follows one layout. I also need to check that the build's include directories resolve paths from the new root. No new test is needed. The check is that this target and its siblings compile and link against the moved headers.